The main view's window wakes every 20 ms on a timer even when nothing is happening, so an idle app keeps burning CPU. The timer should run only while something timed is under way: an animation, a blinking caret, a held press, a fading handle. Changes made outside input events, such as a render result or a command, must still reach the screen promptly without waiting for a tick.

Today WindowHost starts a 20 ms timer when it is built and never stops it. TickTree is driven by that timer, and so is the update of anything a pane marks with SetNeedsUpdate or starts through AnimateRectTo or AnimateOpacityTo. Stopping the timer while idle means each pane has to report whether it needs ticks. The base version checks the rect and opacity animations, and subclasses override it for a caret, a flash, a twirly, a hold or a pending key. WindowHost can then check TreeWantsTicks after each Timer event and start or stop the timer. Dialogs keep their own modal-loop timer, so only the main view is affected.

The catch is work that starts while the timer is off. An animation begun from a command or from a render result would never get its first tick. So in this file AnimateRectTo and AnimateOpacityTo call a static RequestUpdatePass before anything else. It asks the input window for a pass, which gives the host a chance to turn the timer back on. SetOpacity and SetNeedsUpdate(true) request one as well. The call does nothing when there is no input window, and that matters in tests. A test should check that TreeWantsTicks is true when only a deep child wants ticks and false once every animation has finished. It should also check that starting an animation while idle leads to a requested pass.